The generate endpoint's length limits count bytes, but the error message tells people to shorten their description to a number of characters. Anyone writing in accented or non-Latin scripts is refused well before reaching the stated limit. The prompt and event-name limits should count characters, so the limit matches what the message says.

Today generate_route compares prompt->size() against max_prompt_bytes and event_name->size() against max_event_name_bytes. Those are byte counts of UTF-8 text, while the refusal says "characters or fewer". A description made of two-byte letters therefore hits the limit at half the promised length. I'll rename the settings to max_prompt_chars and max_event_name_chars so the names say what they count, and count characters before comparing. The JSON parser has already validated the UTF-8, so I don't need a decoder: counting the bytes that are not continuation bytes (top bits not 10) gives the code point count. I'll also give the event-name refusal the same actionable wording with its limit, so it matches the prompt's.

The existing test sets max_prompt_bytes, so it has to move to max_prompt_chars. The test should pin the boundary in characters with a limit of 100. One hundred copies of "é" are 200 bytes, more than the limit in bytes, and they must still get 200. One hundred and one copies must get 400. The existing 100 ASCII 'a' case stays. A small repeat helper builds these strings.